The attract sequence (title, top scores, Know Your Friends, Know Your Enemies) is little more than static titles plus a blinking start prompt, and all of it sits in the same file as the in-game screens. I want the attract screens to be able to show livelier content, such as firework sparks and other world-space effects, and to keep per-screen state. They should live apart from the gameplay screens so they can grow. Anything drawn through the camera has to land in the right place even straight after a game that scrolled the view.

Right now the screens file keeps a private `attract_loop` in its anonymous namespace. The loop sets `screen_name`, flushes keys, arms `menu_cooldown` at 20, and runs for a fixed number of frames. Each frame it clears the screen, calls a draw callback, paces, flips, handles the pause menu (returning 1 if it quits) and starts a game on bomb. The draw callback is a plain function pointer. Next to it sit `press_bomb` and `titled_screen`, and the four attract screens are defined in the same file. Only `title_screen` zeroes `camera_x`/`camera_y` before it runs.

The richer screens need two things the current code cannot give them. A function pointer only accepts captureless lambdas, so a screen cannot keep its own animation state in a closure. The helpers are also file-private, so no other file can reuse them. I'll make `attract_loop` public, declared through a new attract header, and have it take a `std::function<void(int)>`. I'll also move the four screens into their own file. The per-frame cost of `std::function` does not matter at attract-screen rates. I considered keeping the function pointer and passing a `void*` context, but that pushes casts into every screen for no gain.

The camera reset goes into `attract_loop` itself, so it is no longer something only the title screen remembers. Sparks are drawn through the camera, and after a scrolled game the camera could be anywhere. Every attract screen that shows sparks needs the reset, so it belongs in the shared loop. I'm also renaming the `top_scores` flag to `menu_back_cools`, because what it controls is whether returning from the pause menu re-arms the cooldown. That keeps the behaviour the top-scores screen had.

I'm adding a small sparks helper. With a random roll above a threshold, it launches a firework, but only while `i < 700`. It then updates and draws all particles and calls `screen_setup` so the text drawn afterwards gets the usual state. The 700-frame cutoff matters because the loops run 700 or 750 frames. New bursts stop near the end, and the ones already launched can still finish updating. The start prompt becomes a shared helper with the period and threshold the titled screens used: it is hidden while `i % 50 <= 25` and shown at `screen_width / 2 - 250`, scale 4. The title screen used a 60-frame period and width-scaled text, so whoever moves it has to decide whether to keep that or use the shared prompt. The prompt string becomes a single constant. `circle_points` only gets its point table rewrapped.

Other places also need changes. The new header has to declare `attract_loop`, the sparks and prompt helpers, and the prompt text, and it probably needs `<functional>`. The screens that leave this file must be defined in the new file with the same signatures, so callers of `title_screen`, `top_scores_screen(int)`, `friends_screen` and `enemies_screen` keep linking. The build has to pick up the new source file. The `part_*` and `rand_int` symbols have to be reachable from this file's includes, which still needs a look.

Tests should check the following. `attract_loop` returns 1 when the pause menu quits and 0 otherwise. It sets `game_started` and exits early on bomb. It leaves the camera at zero even when entered with a nonzero camera. With `menu_back_cools` set, the cooldown goes back to 20 after the menu closes. The sparks helper must never launch fireworks at or after frame 700. The prompt must stay hidden for `i % 50` up to and including 25.